The CLI's --json output carries seed, params, terms, results, figures and the like, but it does not say which game the run used. A script reading the JSON therefore cannot tell which game produced the figures. The document should record the game between "terms" and "results", and the tests that pin the key order should expect it there.

The tests for the --json document check the exact order of top-level keys: "seed", "params", "terms", "results", "figures", "standardErrors", "standardErrorsValid", then "exact" when --exact is given, then "report". They parse the output with nlohmann::ordered_json, so order matters, and adding any key breaks every one of these order checks. I'm putting "game" straight after "terms". That keeps the setup section (seed, params, terms, game) ahead of the output section. Putting it at the end next to "report" would mix configuration in with outputs.

The writer of the JSON, in a file other than these tests, has to emit the key in that position. I'll probably need to look at how it builds the object so the insertion order is correct. Three tests pin the key list, and each needs the new key: CliTerms.JsonCarriesTermsAndFigures, CliErrors.JsonCarriesTheRunsStandardErrors and CliExact.JsonHoldsTheExactFigures. The version with and the version without "exact" both need checking. Any other consumer of the top-level key list still needs a look. A follow-up test could check the value of "game" itself, which these order checks leave unchecked.